The mixer wrapper cannot find a control again from a plain numeric id, and it has no way to send a message to the device's driver. Code written against the usual mixer API expects both. I want each control to carry an id that finds it again while the device stays open. I also want driver messages to give a clear "not supported" answer, or a not-open error when the mixer is closed.

Today CMixerControl holds only lineId and type. GetLineControlByType checks that the line has the mute or volume control and returns that pair, so the pair is the only handle a caller has. I will give each control an id built from the line's place in Device().Lines(): twice the index, plus one for Volume. It is compact and easy to decode, and the same id always names the same control while the device stays open. The lookup by id refuses any id whose half is at or past the line count with InvalidControl. It then goes through GetLineControlByType, so an id that names a type the line lacks is refused the same way. The driver-message call takes no action; it returns kMixerNotSupported when a device is open and NotOpen otherwise.

CLineInTrack will keep only the mute id and look the control up again when it releases the line. A test should check the round trip from type to id and back. It should check that the mute and volume ids of one line differ. It should also check that id 1000 gets code 1025 and that a driver message answers kMixerNotSupported.